The editor artwork comes out looking wrong in the finished picture. The faceplate, plate, bezel, window and screw colours were picked as near-neutral cool greys, but the editor's lights are slightly blue and its final grade cools and darkens the shadows. The result reads cold and murky. The maps should lean warm so the graded result lands where it was meant to.

Right now the diffuse colours are dark, slightly blue-green greys. kFaceplateColour is {20, 21, 23}, kPlateColour is {55, 58, 62} and kWindowColour is {9, 13, 13}. They were tuned as if the maps were shown as-is. The editor lights them with a bluish light and then applies a final per-channel grade that cools the image and pulls the shadows down, so the dark values get crushed and pushed further toward blue.

I could try to undo this in the lighting or the grade instead. Those belong to the editor's look, though, and the text inks elsewhere are already being retuned against the same grade. So I am compensating in the maps. I raise each colour and give it less blue than red and green: faceplate {48, 46, 34}, plate {114, 112, 91}, bezel {50, 48, 36}, window {36, 36, 24}, screw {165, 160, 135}. The material constants stay as they are. The darkest values, the window and the faceplate, need the biggest relative lift, because the grade's lift and gamma hit them hardest. A comment explains the warm lean so nobody "fixes" it back to neutral.

To check this, I use the preview tool's graded probes at the plate, seam and window points to confirm the graded output comes out near neutral rather than blue.